S3M modules play too loud when the file's header sets a lower master volume. The loader ignores that byte, so every note starts at full strength. Songs authored with a quieter master volume should keep that level relative to other modules when played.

The S3M loader reads speed, tempo and global volume from the header, but it never reads the master volume byte at kS3mMasterVolumeAt. The Module struct gets a MasterVolume field, documented as scaling every note's volume from 16 to 64. To fill it, I mask the byte with 0x7F, because the top bit means something else in S3M. Then I clamp it between a new kLowestMasterVolume of 16 and kMaxVolume, so the louder values play as 64. Very small or zero values still give an audible floor instead of silence.

On the playback side, Trigger now takes the song and seeds VolEnvValue from the master volume instead of kEnvelopeTop. That way the scale passes through the existing envelope path and needs no new mixer term. Both callers, ApplyCell and Retrigger, need updating. A test should load headers with master bytes of 0, 48, 64 and 0xB0 and check for 16, 48, 64 and 48.